The "Third-party notices" link in the help dialog always goes to the online notices page, so users without a network connection cannot read the notices. Every install layout already ships a notices file, so the link should open that local copy whenever it exists. It should fall back to the web page only when no local copy is found.

Right now `makeConfig` fills `noticesUrl` from the service base and `ProductInfo::noticesPath`, and the notices hyperlink just opens that address. The notices do ship beside the binary, but where they sit depends on how the product is installed. In a VST3 bundle they are in Contents/Resources, beside the arch folder. In the LV2 bundle and the tarball they sit next to the binary. In a ~/.local/bin install they are under ../share/doc/tarnel/NOTICES.txt. The Debian package ships them as ../share/doc/tarnel/copyright. I'll add a static lookup that takes the binary's file and tries these candidates in order, returning the first one that exists and an empty File otherwise. It has to take the binary as a parameter so tests can build fake layouts. For the running product I'll pass `currentExecutableFile`, which in a plug-in should be the plug-in's own module rather than the host program.

The config needs a `noticesFile` field, which HelpDialog passes to the hyperlink. On click the hyperlink opens that file while it exists and uses the URL otherwise. UrlOpener needs a separate path for shipped files, so `open` keeps refusing file:// addresses that come from outside. The tests should cover every layout, including the "elsewhere/bin" case where nothing is found. They should also check the fallback to the web page once the file is deleted, and that a folder is rejected.